The picture job queue can hang. When the byte budget is full of finished results that have not been taken yet, a worker that has claimed the next job sits waiting for bytes, and the thread that takes that job waits for the worker. Neither can move, because the bytes come back only when the waiting thread takes the earlier results. Stopping or dropping jobs while a worker waits for its budget can also lock up. Taking a job must always finish, and ending the queue must return every byte to the budget.

Today a worker in `Work` picks the lowest-ranked waiting job, marks it `Begun`, counts it in `open`, and then calls `TPicturePool::Acquire`. Acquire loops while the budget is over its limit. Each round it calls the stop callback with `g_budgetMutex` held, and that callback locks the jobs' `mutex`. In the other direction, `Settle` calls `TPicturePool::Release` while the jobs' mutex is held, so `Take`, `Drop`, the end of `Run` and the destructor all take the budget mutex inside the jobs mutex. The two mutexes are taken in opposite orders, so the code can deadlock.

There is a second hang that does not depend on lock order. `Take` runs a job on its own thread only if the job is `Waiting`. A job that is `Begun` is waited for, even when its worker is still stuck in Acquire. The bytes that worker needs belong to results that are done but not taken, and the taking thread, working in rank order, takes those later. So the taker waits on the worker and the worker waits on the taker. The destructor has the same problem, because it waits for every `Begun` job.

To fix the lock order, Acquire must call stop with the budget lock released. It then relocks and checks the budget again, and breaks out at once if there is room instead of sleeping another round. On the jobs side, `Settle` stops releasing and returns the bytes it let go, and every caller releases them once the jobs mutex is dropped. To fix the second hang, I split `Begun` into `Acquiring` and `Running`. `Take` treats an `Acquiring` job like a waiting one and runs it on its own thread, outside the budget, as the header already promises for jobs no worker has begun. The worker's stop callback also returns true when the state is no longer `Acquiring`, so it stops waiting. I prefer this to making Acquire give up on some timeout, because the taker then never waits on bytes that only it can free.

Once Acquire returns, the worker relocks and decides. If it got the bytes, the job is still `Acquiring` and wanted, and the queue is not stopping, it marks the job `Running` with `held` set and runs it. Otherwise it gives back whatever it got, which covers the case where the taker already runs the job. If the job is still `Acquiring` and was dropped or the queue is ending, the worker settles it. It lowers `open` only when the job is still wanted, because `Drop` already lowered it for a job that was not `Waiting`. Accordingly, `Drop` now settles only jobs that are `Waiting` or `Done`.

Because bytes are now returned after the jobs mutex is dropped, the destructor could return while a worker still holds bytes that no job records. I add an `unsettled` count covering the time from a claim, or from the end of `Run`, until the bytes are the job's or `GiveBack` has released them. The destructor waits for it to reach zero and for no job to be `Running` or `Acquiring`, then releases what it settled outside the lock. `Release(0)` returns early, since many paths now pass zero. `Take` also notifies `changed` after releasing, so that waiters notice freed bytes promptly.

A test should use a small budget and several jobs ahead, let results pile up untaken, then take them in order and check that every `Take` returns. Further tests should drop a job and end the queue while its worker is in Acquire. Each should check that the budget's in-flight count is back to zero afterwards.